The client's entry point does almost nothing. It sets the application's identity, creates the GUI application, and loads the main QML page with the computer list. It then runs until quit. Nothing is logged to a file and crashes are not captured. A "portable.dat" file beside the program is ignored. SDL is never initialised, and the stream, quit, pair and list command-line actions are not recognised. QML pages cannot reach the streaming preferences, and log lines still queued at exit can be lost. Start-up needs a fixed, dependable order and shutdown needs to be orderly, so that failures are recorded and each command-line mode behaves as users expect.

Today `main` sets the version, organisation and application names. It constructs a `QGuiApplication` and sets the display name. It then puts a `QQmlApplicationEngine` on the stack with `initialView` pointing at the PC view and `runConfigChecks` set to true. It loads `main.qml`, returns -1 if no root object appears, and otherwise returns `app.exec()`. So there are no logging sinks, no crash handling, and no portable settings. SDL is never initialised and QML types are never registered. Any argument beyond what Qt itself consumes goes unread.

The real cause is ordering. Several things must happen before anything else can fail or read state. The settings format and paths must be fixed before the first `QSettings` is touched. The QML disk-cache location must be set before the engine exists. Logging and crash capture must come before SDL or Qt can emit anything worth keeping. I want one numbered sequence in `main`, with small helpers in an anonymous namespace so each step reads as a single line.

In order, the steps are:
- Mark SDL's main as ready and resolve the program folder from `argv[0]`.
- Check for "portable.dat" beside the program and point INI settings and app folders at it.
- Capture the standard handles, and open a log file only when stderr is unusable.
- Set up crash diagnostics with the log file's name and handle.
- Start the logger and install the SDL, Qt and FFmpeg handlers. Any stack-reservation error is only reported once the Qt handler is in place, so it lands in the log.
- Initialise the timer and video subsystems, each failing with its own message, and register `SDL_Quit` at exit.

I switch to `QApplication`, probably because the interface style step needs the widgets application. Its object comes after SDL, and the command line is parsed on it.

For the command-line modes I keep a small table mapping each action to its name and first page, with "list" loading no page. The per-action parsers still run, so a malformed command line ends the process through them. The launchers that actually stream, quit, pair or list belong to the streaming-session subsystem, which is not ready yet. Rather than pretend to work, a valid non-normal command line prints that the action is not available in this build. The process then exits with 1 and skips the event loop. List mode also turns logging quiet so its output stays clean. The normal path keeps the PC view with config checks on, as now.

Shutdown is where lines are lost today. After the event loop, or after a skipped loop, I do the following:
- wait up to 30000 ms for the global thread pool;
- restore the default log handlers and drain the logger pool;
- flush stderr and stdout;
- only then delete the engine.

That is why the engine moves to the heap: its destruction must come after the drain, not at an implicit scope exit.

Some smaller edge cases:
- `FORCE_QT_GLES` is honoured only when it parses as a non-zero integer.
- The Wayland mode-scaling hint is skipped on KDE desktops.
- SDL's video driver follows Qt's platform name for xcb, wayland, eglfs and linuxfb.

The hooks for host-record metatypes and the client identity stay as empty named steps, so their position in the order is fixed before their code exists.

Other pieces have to exist for this to build: the logging, crash, paths, platform, style and command-line parser headers, and the QML registration table. That table registers `StreamingPreferences` as a singleton whose provider sets C++ ownership. A test of that registration should show three things. Pages see the very native object. A change made from QML is visible natively without a reload. The object survives the engine's destruction unchanged. Importing an unregistered module should fail with an error naming it.